The text field reports edits, the start of editing and the end of editing through single setter-installed callbacks such as setChangedHandler and setEndEditingHandler. Only one listener can attach. A second caller silently replaces the first, and any owner that goes away leaves a dangling capture behind. Other UI controls report taps and value changes the same way. These notifications should become ordinary Qt signals so several listeners can attach and tear down safely. The text-input tests should then observe the field through those signals.

Today the tests install one callback per event on ui::TextField. They use setChangedHandler to count changes and to apply a screen's cut-after-change rule that skips active compositions. They use setEndEditingHandler to capture the committed text when the window ends editing. The field is moving to Qt signals. Its header no longer offers the changed, begin-editing and end-editing setters, and it gains a signals section. Callers elsewhere, such as the customer input cell and the search bar, now connect to TextField::textChanged, editingDidBegin and editingDidEnd. These tests no longer compile against the old setters, so they have to follow.

I'll replace each handler with QObject::connect to the matching signal, using the field itself as the context object so each connection dies with it. The lambdas keep their captures unchanged. The tests should still pin down what they always did. Every person's edit produces exactly one change notification: the clear button tap yields a count of 1. A cut rule that returns early while hasMarkedText() is true must not truncate an uncommitted composition. Leaving the field through endEditing() commits the composition before editingDidEnd fires, so the captured text is the committed "备注". I keep the should-change hook as a std::function setter because it returns a value that decides the edit. A signal cannot do that, so it stays a hook rather than a signal.